The wireless state query reads the "wlan0" flags and logs socket and ioctl failures with its own copy of the logic that the cable state queries also carry. It should go through the same shared path so that state values and error messages cannot drift apart.

Today VXM_network_getWIFIState calls readFlags on kWirelessName and switches on the result. A missing socket or a failed ioctl is logged with errno and leaves *state at 0. A successful read gives 2 when IFF_RUNNING is set and 1 when it is not. The cable state functions are getting a common helper in the network internals that does the same thing. It takes the interface name, the flag to test, the state pointer, and a switch for whether to log an ioctl failure. It also resets the state to kUnknown first and rejects an empty name. I will call it with IFF_RUNNING and true, so ioctl failures are still logged. Once errno is no longer used here, <cerrno> can go.

The empty-name branch never fires for "wlan0", and the function still returns 0 whatever the read gives. The helper's comment promises the same 0/1/2 values and the same message texts. A test should pin the state for a running card, for a card that is up but not running, and for a failed read, plus the exact log text and level. VXM_LOG probably records the calling function. The MAC code's comment suggests that matters, so I still need to check which function name these messages now carry and whether the existing tests expect getWIFIState.